Every log line goes out at the same level, and each call site types its tag as a bare string such as "TAB", so a typo just produces a new tag. Failures like a download that fails cannot be told apart from routine messages when the journal is filtered by level. Tags should come from one shared place, and genuine failures should be logged as warnings.

In the download handler, decideDestination, failed and finished each call logLine with the literal "TAB". Because logLine takes only a tag and a message, the download-failure message has the same weight as "下载到" and "下载完成". Elsewhere in the project other modules repeat "TAB", "NAV", "SET" and similar strings by hand. Logging is changing so that logLine takes a LogLevel, which defaults to info, and tags come from a shared tags header. In this file I include that header and use tags::kTab for all three calls. Only failed passes LogLevel::warning. Destination and completion stay at info, which matches the other files: the settings, volume and task-exception paths get warning, and routine tab messages keep the default. A simpler option is to switch to the constant and leave failed at info, but then a failed download still disappears among routine lines.

The message text does not change, including the fallback "未知错误" and the bracketed path that appears only when st->path is non-empty. A test that captures lines through the LogSink should confirm the formatted output is the same as before. If the sink can observe the level, it should also confirm that a failed download, with and without a path, is recorded as a warning.